Building the candidate index for a large phish list takes longer and uses more memory than it should. While the literals are split into atoms, each distinct atom is recorded with its own separate allocation, and a list has about as many atoms as entries. That bookkeeping costs more than the rest of the build. On big lists this shows up directly in load time. The build should get noticeably cheaper in time and allocations. The resulting index must not change: the same atoms, the same atom numbering and the same candidate results for every entry.

Today `CCandidateIndex::Build` splits each literal at newlines and tabs. A newline separates atoms and a tab ends a clause. Each atom is interned through a `std::unordered_map<std::string_view, std::uint32_t>` whose keys are views into the callers' strings, and the map is reserved to `literals.size()`. When an atom is new, it gets the next id, a record in `m_atoms` (offset into `m_text` and a `uint16_t` length), and its bytes appended to `m_text`. Either way its id goes onto `clauseAtoms`. Afterwards the map is swapped away. The rest of the build depends only on those ids and on `m_atoms`/`m_text`.

The cost is the node-based map. Every distinct atom means a heap node plus bucket bookkeeping, and since the atom count tracks the entry count, those per-node allocations dominate. I want interning with no per-atom allocation.

I'll replace the map with an open-addressed table of `uint32_t` slots. Each slot holds id + 1, so 0 can mean free. The table is sized with `PowerOfTwoAtLeast(2 * literals.size())` so masking works, and it is probed linearly. Alongside it I keep a `atomHashes` vector with each atom's 32-bit hash. A probe compares the stored hash first and only then compares text, so most mismatches never touch the text. For the text I read the atom back from `m_text` through its `m_atoms` record rather than keeping views into the callers' strings. `m_text` already holds every atom, so nothing extra is stored. `m_text.append` can reallocate, so the lambda that reads it must fetch `m_text.data()` on every call and never cache a pointer. When the number of atoms passes half the table, I double the table and reinsert every atom from `atomHashes`, so no text needs rehashing. I considered just reserving the unordered_map better, but that saves only rehashes and still allocates a node per atom.

Edge cases need care. One literal can carry many atoms, so the initial sizing is only a guess and growth must work from any size. Keeping the load at or below half guarantees an empty slot, so probing always ends. When `literals` is empty, `intern` is never called. Still, I need to check what `PowerOfTwoAtLeast` returns for 0 and small inputs, because a zero-sized table would break the mask arithmetic. With a size of 1 the first insert immediately grows it to 2, which is fine. Truncating `std::hash` to 32 bits only weakens the pre-filter: equal hashes still go through a full text comparison, so collisions cannot merge distinct atoms. Ids still run in order of first appearance, which matches the old numbering. The `uint16_t` length cast stays as it is.

Elsewhere in the file, `<unordered_map>` can go. `std::hash<std::string_view>` comes with `<string_view>`, which is already included. Both `ids` and `atomHashes` should be released before the later phases. Nothing outside the build sees the table, so callers need no changes.

A test should pin down that the index is identical to before. That means the same atom count, the same ids in first-appearance order, repeated atoms across entries mapping to one id, and the same candidate lookups. It should include an input whose distinct atoms far exceed twice the entry count, to force several growths, and an empty list. If practical, it should also include atoms whose hashes share low bits, to exercise long probe chains.